A request run currently holds a reference to the whole request engine, and the keyword handlers reach through it to read and write the request fields and the activity log. Every handler file therefore depends on the engine header and everything it pulls in. A run cannot be built or tested without a full engine and its window and job plumbing. The run should depend only on what it actually uses: the request values its lines set, and a small set of server services. The engine's behaviour must stay the same.

Today RequestRun stores a RequestEngine& and uses it for two different things. Its lines read and write the per-request fields, such as RequestDateTime, RequestDevice, RequestFamily, RequestUTID, AllowRomProgramming and selectedNode, which are public members of the engine. It also calls engine services: addLog, the status string when writing the log as the response, and nowText for the cancel line. Because of this coupling the run source and every keywords file include the engine header, and the engine header in turn pulls in currency only for these fields and activitylog for its ActivityLog base.

I'm splitting those two roles apart. The fields move into a plain RequestState struct next to RequestRun, along with kRequestDateTimeMax, since that bound belongs to the request text. The services become a small RequestServer interface derived from ActivityLog, with logText, clearLog, now and queueResume. Its destructor is protected so nothing deletes through it. The engine inherits both, replacing its direct ActivityLog base. Members are then inherited, so engine code that names RequestFamily and the rest keeps compiling unchanged. logText returns status, clearLog forwards to cbClearLog_Click, and now calls through the nowText pointer, which tests can still swap. I could have kept the fields as an engine member and passed that in, but inheritance avoids touching every engine use. A forward-declared engine would still tie the run to its concrete type.

RequestRun now takes (RequestServer&, RequestState&, ...), and the handlers switch from run.engine.X to run.state.X or run.server. The engine's construction of the run still needs a look, as does any other user of kRequestDateTimeMax or of the engine as an ActivityLog. queueResume still needs its body written in the engine source. A test should build a RequestRun against a stub server and a bare RequestState, run a FAMILY or NODEID request, and check that the state fields are set, the log lines appear, and the log is written as the response on an error.